The widget test files have drifted from the project's C++ style. Fixture members such as the logger, root and window are plain names like `root` and `window`, while class data members elsewhere carry a trailing underscore. Local lambdas and variables use camelCase (`rightClick`, `menuAt`, `asWidget`, `ownedLog`) where snake_case is expected. Includes are out of alphabetical order, and some if/else chains and short function bodies are not laid out the way the formatter would lay them out. I want these tests brought in line with the style guide and the formatter's output, with no change to what any test checks.

The controls test fixture has three data members named `logger`, `root` and `window`. Every helper (`Add`, `Click`, `Key`) and most test bodies reach them by those bare names. That breaks the rule that class data members end in an underscore. The problem is more than appearance. In these tests a local `FakeWindow host` or a local `log` sits beside the fixture's `window` and `root`, so a reader cannot always tell a fixture member from a local. `KeysOnTheFocusedControl`, for example, builds its own `holder` and `host` next to the fixture's objects.

The fix is a pure rename. `logger` becomes `logger_`, `root` becomes `root_` and `window` becomes `window_`. Local lambdas and variables move to snake_case: `right_click`, `menu_at`, `as_widget`, `owned_log`, `owned_tree`. I will not rename fields on other types. `root_.log`, `window_.invalidated`, `window_.position` and `logger_.messages` keep their names, because those are public struct-like fields of the recording and fake helpers, not fixture members. I also leave the test names and the local `log` (a `LogView&`) alone, since locals already follow the rule.

Order matters here. `root_` must still be declared before `window_`, because `FakeWindow window_{root_}` takes the root by reference in its initializer. The constructor body calls `window_.RouteActivate(true)`, and the destructor resets `Keyboard()`; neither depends on the names. `Add` passes `&root_` as the parent and then calls `root_.Add`, so both places have to change together. Otherwise a stray `root` would simply fail to compile, which at least makes a missed spot obvious.

The rest is layout. The `key_codes.h` include moves into alphabetical place among the `ui/core` headers. The one-line if/else chain that picks between CheckBox, RadioButton and PushButton gets broken onto separate lines, the way the formatter does it when bodies go without braces. I keep it brace-free to match the formatter rather than add braces by hand. The trailing blank line at the end of the file goes too.

The same cleanup belongs in the sibling tests. In the title bar and scroll bar tests, `FillingRoot` sets a protected member of its base class, so that member needs renaming to `layout_flags_`. That must match the declaration in the widget base class, which probably changes with it; I still need to check what other code assigns it. Fixture members there become `root_`, `window_` and `view_`, and `rootAnchor` becomes `root_anchor`. The accessible-tree fixture gets `log_`, `root_` and `window_`, and the folder tree fixture gets `root_` and `tree_`. Some short constructors and free functions collapse onto one line where the column limit allows.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should compile and pass with the same expectations as before. That includes the exact notification logs like "notify7:0", the logger message "Text is too long", and the menu placement arithmetic against `window_.position`. If any expectation changes while I do this, I have made a mistake rather than a cleanup.